Scanning a saved picture through the image-scan path and analysing the same picture as a photo should find the same barcodes. Today nothing pins that down. A code under glare, washed out on one side and shadowed on the other, is readable by the still-image search, but there is no check that both entry points actually go through it. If one path quietly keeps a plainer reading, users get different results for the same file depending on which feature they use. A regression test is wanted to guard that the two paths agree.

The still-barcode tests already build a glared sleeve inline in RealEngineReadsACodeInGlareThePlainReadingMisses. That test shows that the plain search misses the code, while the default StillBarcodes::read with the ZXing detector finds kPrinted. So the glare picture is exactly the case that tells a plain reading apart from the fuller search. It is the right input for checking the higher-level entry points: BarcodeScanner::scanImage, which works from a file path, and PhotoAnalyzer::detectBarcodes fed by PhotoAnalyzer::loadUpright with defaultEngines(). Whether both of those actually call StillBarcodes with the full search is something I still need to confirm in their sources. This test is what will make any mismatch visible.

I'll lift the glare construction into a helper in an anonymous namespace, glaredSleeve(), so the existing test and the new one share one picture and don't drift apart. The existing test keeps its assertions unchanged and just calls the helper. Both higher-level paths take a file, so the new test writes the picture to a QTemporaryDir as PNG. A lossless format matters here: JPEG artefacts could change what is readable. The test asserts that the save succeeds before going further.

The test should pin down exact equality with QStringList { kPrinted } for both paths, not just that something is non-empty. That way a duplicate hit, or a stray extra read, fails too. For the photo path I collect the payload field of each DetectedCode in order. The file needs includes for the scanner and analyzer headers and for QTemporaryDir. The test target probably also has to link whatever library provides those two classes, which I'll check in the build files.